When a text report description has a bad value, the error names the line where the value's section begins. In the test case "Units = Parsecs" under "report", the error points at the "report" line instead of the value's own line. Users need the exact line to fix the text.

Today the text reader reports a bad property value in the report section at the line of the section header. In the test `BadTextNamesTheLine`, the text "version $0406\nreport\n  Units = Parsecs\nend\n" is expected to fail at line 2, which is the `report` line. The other cases already expect their own line. The unterminated string 'open and the out-of-range int8 300 inside a band object both fail at line 4, where the value sits. So section-level values are the odd case. The tool test that checks failure messages also says a bad value is reported at its own line, so the two should agree.

The reader probably keeps the section's starting line and uses it when it validates the section's assignments. I want it to keep each assignment's own line and report that one. The expectation for the Parsecs case becomes 3. The "whatever" unknown-section case stays at 2, because that error really belongs to the section line. The test should pin down both of these.